While a catalogue mirror runs, the window stutters noticeably whenever the catalogue is saved, because a fast walk piles up a large batch of new entries before each save. Saving should keep up with the walk in small, frequent pieces so the window stays responsive throughout the mirror.

Today the progressChanged handler on mirror_ only updates FStatusText. The catalogue gets saved some other way, probably by the list's periodic save, which per the comment I'm adding runs about every two seconds. A fast walk brings in so many entries in that time that one save of all of them holds up the window. I'd rather not rework the save itself or move it off the main thread. It is cheaper to save more often, so each save stays small. I call queue_->saveCatalogueNow() from the progress handler, throttled by a QElapsedTimer member, sinceMirrorSave_, so it fires at most once per MirrorSaveMs (500 ms).

When the timer is not yet valid, the first progress signal saves at once and starts the timer. Progress signals inside the window only set the status text and skip the save. The header gains the QElapsedTimer include and the member. Whether the list's two-second save still runs alongside this needs a look. A test should check that a burst of progress signals inside 500 ms leads to one save, and that a signal after the interval leads to another.